Undo and redo bring back stale document names. If a document is renamed with Save as after it was opened, undoing past the Open and redoing restores the old file name and title instead of the new one. Reopening a file with the same name also gives no step that brings names back. The title and save target should always match the document the user is looking at.

Right now History::Undo and History::Redo return the names that Step::NamesBefore and Step::NamesAfter recorded when the step was made. A step keeps names only when they differed between Begin and End. Save as renames the document outside the history, so those recorded names go stale. After a Save as, undoing an Open and then redoing it shows the name from before the save. Opening a file with the same name as the current one records no names at all, so undo leaves the old title showing over the previous picture.

I will let the caller mark the step inside Begin and End as beginning a document, through a new History::BeginDocument that forwards to the recording step. Undo and Redo will take the names shown now. When such a step is undone, the names shown just before the undo become the step's "after" side, and a redo does the same for its "before" side. That way each document keeps whatever Save as last called it. Every other step still returns nullopt unless its names differed between Begin and End. Calling BeginDocument outside Begin and End should do nothing, because depth_ is zero then. The tests and callers need to pass the current names. A test should cover a rename on either side between undo and redo, an Open of a same-named file, and a stray BeginDocument marking nothing.